The server test for system commands, SystemCommandsReachTheCameraAndChangeIt, covers four unrelated behaviours in one body: the analytics file name, camera control status, the system command steps (firmware hand-off, byte requests, factory reset, off and asleep), and the log level command. When one part fails, the report names only this catch-all test. It does not say which behaviour broke. A later part can also depend on state left by an earlier one. Each behaviour should be its own test with a name that says what it checks, so that failures point at the cause and each part runs from a fresh fixture.

Today one test body runs four things in sequence: it asks command 39 for the analytics name, runs a table of control status cases with a fault on 8/11, walks a table of Step entries through the system commands, and sets log levels. Each part but the Step table starts with a comment like "Analytics:" or "Later lines go by…". Those comments are the only boundaries between the parts. It is the same pattern the connectivity, transcode and capture mode tests share, and those are being split the same way.

The clean fix is to cut the body at those comment boundaries into four TEST_F cases under ServerTest. Each gets a name stating its claim: the analytics name moves on when cleared and is empty on error; control status hands control back while the camera has it; system commands reach the camera and change it; the log level command sets the level of later lines. The old header comment becomes one comment per test. The original name stays on the system commands part because that part matches it. I could instead add SCOPED_TRACE markers inside the single test, but that keeps the shared state and the single failing name, so separate tests are better.

The risk is hidden dependencies. Each new test gets a fresh fixture, so anything a later part relied on from an earlier part would now be missing. The control status cases set their own camera control value and fault per row, and the log check they end with is their own. The log level loop probably sets its own levels, but I should confirm that nothing in the Step table assumes a log level or an analytics counter state. I should also check whether the "ok 02" expectation assumes anything left behind by analytics. In the other files, splitting changed expected values such as job ids and request counts. Anything here that counts across parts would need the same review. kOne and the other shared helpers stay at file scope.

No production code changes. The tests should keep their existing assertions: the analytics path then an empty payload with KL_ERR_ACCESS_DENIED, the three control status rows with the logged error line, each Step's payload and member value, and the log level pairs, including that 7 leaves debug in place. All four must pass on their own, in any order.